Preprocessing accepts an image study's t map even when its NIfTI header puts the map in a space other than MNI or Talairach, such as scanner space. Such a map cannot be resampled onto the grid meaningfully. The check should stop with a clear error naming the file and asking the user to convert it.

Today kzm1_pp_check_image peeks at the header with kzm1_pp_peek_nifti. It requires a single volume and a t-test intent code, and it ignores sform_code. The peek swaps only the dim array and intent_code into host byte order. So before sform_code can be compared, it also has to be swapped there, or a file in the other byte order would be rejected wrongly. Once it is swapped, I compare it against Q_SFORM_MNI and Q_SFORM_TALAIRACH and call Q_error otherwise. The message names the path and says the space is other than MNI or Talairach.

This rejects scanner-space (code 1) and unset codes. That matches the goal of only resampling maps whose coordinates are in a known standard space. The header comments for both functions need updating. A test should pin down two things. A fixture with sform_code set to 1 must exit with that message. A normal grid fixture, which probably already carries an MNI or Talairach code, must still pass.